At start-up the game reads every sprite sheet, and each tiny file can declare the largest picture the reader accepts. Together such files make the game hold gigabytes. Decoded pictures loaded at start-up should share one overall size limit. Any picture that would go past it should be refused as a broken file.

Today CDibImage::Load checks each BMP on its own. It reads the layout, and bmp::PixelsFit compares the declared pixels against the file size. A run-length file is small but decodes to its full width times height, so each file passes. Twenty of them, each near the per-picture maximum, add up to gigabytes. No per-file check can catch this, because the problem is the total across files. So I want one running budget that every decode draws from. The picture that would overdraw it fails through the existing "broken BMP file" path. I am making it a scoped object rather than a parameter threaded through every CDibImage constructor. CGame::LoadAssets opens one around the sheet loop. While none is alive, Take always succeeds, so other callers are unaffected. The budgets nest by keeping the previous one and restoring it on destruction.

The charge is width times height times four bytes, computed in int64_t. The constant allows one largest picture (256 MiB decoded) plus room for the real sheets; I set it at 320 MiB. A hostile-files test fills every sprite with an 8192×8192 RLE file. It should expect exactly one picture to load. Every later picture, in read order, should report "broken BMP file" within the time and memory limits.